Geometry helpers such as relayImageColor, recreateIfCreated and isTransposing are member functions of the grab classes, so every caller, including CIGrabEmu and bench code, depends on private class internals. These helpers should read the grab state they are given, so the class surfaces shrink without changing behaviour.

Today CIGrabEmu::SetImageColor calls the member relayImageColor(type, true) between setting and clearing keepFileLists_. Its siblings work the same way. isTransposing reads grabState().transform.rotation, and recreateIfCreated and transformFrame all reach into the object through grabState(). I want these to be free functions, with relayImageColor, recreateIfCreated and isTransposing in the tamra namespace, declared in a shared core header, and transformFrame in an anonymous namespace. Each one takes the grab object and the GrabState it should work on as explicit parameters. isTransposing needs only the TransformState. The emulator's call becomes tamra::relayImageColor(*this, grabState(), type, true), and the file includes the new header.

I prefer this to keeping the members and adding wrappers. The class then loses its private helpers, and the dependence on state is visible at every call site. The Stop and restart order around the relay stays as it is. So do the keepFileLists_ bracket and the CreateDIBSections and LoadImageFiles step that follows. Tests should confirm that SetImageColor gives the same image format and file list as before, both while running and while stopped.